A few lines in the ordered-output test file and in TOrderedOutput::DrawCount run past the project's line-length limit or wrap awkwardly. They should be reformatted to match the house style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In CliParallelTest.TwoJobsGiveTheSameOutputAndStatusAsOne, the loop that calls testing::MakeCustomerTable for tables t1 to t4 sits on one line that is too long. In TOrderedOutput::DrawCount, the percent computation and the bar_.Update call are wrapped with deep continuation indents that the formatter would lay out differently. This is probably the output of running the formatter over these files. I move the loop body onto its own indented line. I break the percent initializer after the equals sign. I put each argument of bar_.Update on its own aligned line.

I keep the loop body without braces rather than adding them, so the statement itself stays the same. Nothing semantic changes. The ternary on total == 0 still yields kFullPercent, the division by total is untouched, and the status text is built the same way. No new test is needed. The existing parallel-versus-serial comparison and the ordered-output tests should still pass unchanged.